The step comments in export_measurement_folder are numbered "1.", "2.", "4-5.", "8." and so on. Several of them are only a number and say nothing. The numbering probably follows a step list kept somewhere else, which makes the comments hard to read in place and means they must be renumbered whenever a step is added or moved. Each comment should instead name what its block does, so a reader can follow the export without any outside list. The same cleanup is going through the report and result-saving code.

In export_measurement_folder the comments go "1." for the curves, a bare "2." over creating the processed folder, "3." for the CSV, "4-5." for the peak and score, "6." for the report, "7." for the score file and a bare "8." over the description. The bare ones tell the reader nothing. The numbered ones tie the code to an order that the code itself never states, and that order goes stale as soon as a step is inserted. The code after each comment is already in that order, so the numbers add nothing.

I drop the numbers and keep the wording that explains something: why the raw files are read once, that a CSV stays untouched when there are no raw points, and that an existing score file, even a link, is never replaced. Comments that were only a number either get a short label, "The description.", or go away. The folder creation is plain enough to need none. I open each remaining comment with a noun phrase such as "The CSV." or "The score file.", so the blocks read as sections of one routine. I considered keeping the numbers and adding labels next to them, but that keeps the renumbering burden for no benefit.

This is comments only. Control flow, error returns, the cancellation check before the report and the file names do not change, so existing export tests should pass as they are. The same rewording goes into write_report_pdf and save_results, so the three files stay consistent. I still need to check whether any document refers to these step numbers.